When a file behind a Smart Rename row is moved or renamed and its extension changes, the row updates only its original name. A corrected name ending in the old extension keeps it, so the next rename can produce a doubled or wrong extension. Names in the row, and in a pending variant, should take the file's new extension when they show the old one.

Today `SmartRenameRun::followMoves` remaps the source item's url, refreshes its names and copies the new name into `row.original`. `row.corrected` and `preVariantName` stay as they were. If the user saw names with the extension and the file went from `.mov` to `.mp4`, the corrected name still ends in `.mov`, and applying it gives a mismatched or doubled extension. I want the mapping to be a pure function in the SmartRename header, `followExtension`, so it can be tested alone. A second function, `followFile`, updates the row from a fresh `FileItem`. It needs the old extension, so `followMoves` builds a copy of the item rather than changing `sourceItem` in place.

The rules: if the extension is unchanged, do nothing. A name ending in "." plus the old extension, in any case and longer than that ending, has the ending swapped, or dropped if the new extension is empty. With `showExt`, a file that had no extension gains the new one. Any other name stays, because it already carries the file's own extension or a variant's.

Tests should pin down case-insensitive matching, a name that is only the ending, an empty new extension, and the `showExt` gain.